Temporary working folders for installs and downloads are created and cleaned up by two separate ad-hoc helpers: one lives in the installer internals, the other privately in the Thunderstore download code. I want a single shared mechanism so cleanup behaves the same way everywhere and isn't duplicated.

Right now installMod and installPack each declare a detail::WorkFolder T and build paths with *T. Thunderstore::download uses its own anonymous-namespace TempFolder instead. That struct takes a path from FS::tempDir() and calls FS::remove on it in its destructor, and callers reach the path through temp.path. These are two RAII wrappers for the same job with different access styles. I'm replacing both with one foundation-level ScopedDir in foundation/scoped_dir.hpp. It exposes the path through operator*, so the installer call sites stay as *T / ... and only the declaration changes. I'm declaring it const because nothing reassigns the folder.

download then drops TempFolder and writes *temp / "download". The folder has to be removed whether the fetch succeeds, fails with a non-200 status, or throws, so ScopedDir's destructor needs to run on every exit path. I should check whether detail::WorkFolder still has other users in installer/internal.hpp before I delete it. A test should pin down that the directory exists during scope and is gone after both normal exit and an exception.